The model painter stores the support body's combined display-list id twice: once in m_nSupportBodyList and again inside m_supportBody, which builds it. The two copies have to be kept in step by hand in compile and delete, and they could drift apart, leaving a stale id. There should be a single place the body list lives, and tests should check that.

Right now CompileSupportLists clears m_supportBody, zeroes m_nSupportBodyList, and after building the chunks copies m_supportBody.allList() into the member. DeleteSupportLists clears m_supportBody and zeroes both the tip and body ids together. The member's own comment says it calls every chunk of m_supportBody, so it adds no information. It is just a cached copy that each reset path has to remember to update. I could keep the field and add asserts that the two agree. It is simpler to drop it and ask m_supportBody.allList() directly. After Clear() that is presumably zero or an invalid list, which matches the old reset value, but I should confirm how SupportChunks reports an empty state.

Every reader of m_nSupportBodyList has to move over. That includes the test fixture's feedback capture, which calls glCallList on the slab's body list. In the view-lists test, the checks after support generation and after duplication should now assert IsList(m_supportBody.allList()) for both the original and the copy. The live-list counting and delete checks stay as they are, and they should still show that no list is left behind.